Nothing checks what happens when the stub pushes the archive's offsets past 4 GiB, where 32-bit fields no longer hold them and Zip64 records must carry them. Such a check is also impractical today, because the tool copies a sparse stub byte for byte, so a 4 GiB stub of holes becomes 4 GiB on disk. Holes in a sparse stub or archive should stay holes in the output. Large-offset output should be proven to read cleanly in unzip and Python's zipfile, for plain archives, archives that already have Zip64 fields, and marked ones.

CopyBytes currently loops over `length` in chunks of at most the buffer size. It preads each chunk from `in` and writes it to `out`. A hole in the input reads back as zeros, and those zeros are written as real data. A stub that is 4 GiB long but almost empty on disk therefore turns into an output that really occupies 4 GiB. That makes the case I most want covered, offsets that no longer fit in 32 bits, too costly to run as a test. It also wastes disk for anyone who uses a sparse stub.

The fix belongs in the copy. Before each read I ask the input whether a hole starts at `position`, using lseek with SEEK_DATA. If data lies further on, the hole runs up to it. If the call fails with ENXIO, the hole runs to the end of the file, which fstat gives. Any other failure means "cannot tell", and I count that as no hole, so the old read path still runs. I skip a hole by moving `out`'s file position forward with SEEK_CUR, with no write. For data, I cap the read at the next SEEK_HOLE offset, so one read never crosses into a hole and writes its zeros. If SEEK_HOLE gives nothing past `position`, I just use `length`. The skipped region only gives the file its size if bytes are written behind it. The end record always comes last, so some are. This relies on `out` being written at its file position rather than with pwrite, which I should confirm at the call sites. I prefer this to writing zero blocks and punching holes afterwards, because the input already knows where its holes are.

The existing test that runs every archive maker repeats a three-line sequence: remove in.zip, remove out, then run either a shell command or a Python script. The new test needs the same sequence, so I move it into a MakeArchive helper on the fixture and use it in both tests.

The new test builds "huge": a short shell script resized with fs::resize_file to 4 GiB plus 4321 bytes. It skips rather than fails in three situations. The first is when the resize errors. The second is when stat reports more than 2048 blocks, meaning the file system filled the holes. The third is when lseek SEEK_DATA from 1 MiB does not fail with ENXIO, meaning holes are not reported and the output would really take 4 GiB. After the tool runs, the output must stay under 4096 blocks, which pins the sparse copy.

The cases cover each way an offset can move into Zip64 fields. A plain `zip -qr` archive has no Zip64 records, so new extra blocks and a Zip64 end record must be created. `zip -fz` already has Zip64 fields that hold sizes, so the offset must go behind them. A Python-made archive has Zip64 fields that already hold offsets. The last case is the plain archive again with `--maker`. How far the rewriting code already handles each of these still needs a look.

For each case the test checks several things. ReadLayout must report the output as ok and Zip64. Every local header must have its version-needed byte, at offset 6, at 45 or more. `unzip -tq out` must exit 0 with empty stderr, and PythonReadsTheSame must accept the output against in.zip.